The record-line writer in this e2e test program carries its own copy of the timestamped, append-only logging logic. Other e2e programs that share a record file need identical, non-interleaving, signal-handler-usable lines, so that writer should live in one shared place that every program uses.

Today `record` formats "what pid ms" with snprintf into a 96-byte buffer, opens `gRecord` with O_APPEND|O_CREAT, and issues a single write so lines from several programs sharing the file never interleave. The code's own comment says it is also meant to be async-signal-safe, because `onTerm` calls it on SIGTERM. It depends on `e2e::nowMs` from the clock header only for this purpose. Other e2e helpers probably need exactly the same format. A per-file copy would let them drift, for example a different field order or losing the single-write guarantee.

I'll move the body into a shared `e2e::recordLine(path, what)` in a new record header. I'll keep `record` here as a thin wrapper so the call sites and `onTerm` stay untouched. The null-path early return has to move into the shared function, and so does the deliberately ignored short write. That function must remain signal-handler-usable: fixed stack buffer, open/write/close, no allocation. The clock include is dropped only if nothing else here uses `nowMs`, which still needs a look. Tests should still see "term <pid> <ms>" lines parsed exactly as before.